The code-list windows (workers/activities, hazard categories, hazard kinds, damaged objects, OOPP and regulation types, each as both a list grid and an editor) are built with only a parent widget. They have no explicit way to know which session, and so which open database, they work against. Other windows such as password change, rights and sub-tasks are moving to take the session at construction. These code-list windows should do the same, so that every window receives its session when it is created and the registered window factories hand it over.

Each class in this header derives from either SeznamCiselniku, the list grids, or EditorCiselniku, the editors. Each declares a constructor that takes only an optional QWidget parent. The grids add thin accessors around Aktivni/setAktivni, and two of them, the kind and type grids, also expose SelFix. Nothing in the declarations says where the data comes from. The probable cause is that the base classes get at the database through some shared or implicit state rather than through a session handed in.

The surrounding work makes the session, Relace, an explicit dependency. frmChPassw, frmPrava, frmSystemPracovnici, frmDilci, PrehledPredpisu and NastavPrava are all moving to take a Relace&. For this header I add a leading Relace& relace parameter to all twelve constructors and keep parent defaulted to nullptr. That keeps the usual Qt position for parent, and callers that pass only the session still compile. The accessors stay as they are.

I pass a reference and not a pointer. The session must exist for the window to work, so there is no null case to handle. The header needs Relace declared. Other headers here forward-declare it as struct Relace, so I have to check that this header gets the same declaration from an include or from its own forward declaration. Otherwise the new signatures will not compile.

Other code has to change with this. The definitions forward relace as the first argument to the SeznamCiselniku and EditorCiselniku constructors, so those base classes must accept it and probably keep it. The registration helper in the window-list code becomes registruj(Relace&, const char*), and its lambda captures relace by reference and calls new T(relace). That capture is fine only if the session outlives every factory call, so whoever calls registrujOknaCiselniku(relace) must own a Relace that lives as long as the window registry. I need to check that. Any other place that constructs these windows directly also needs updating.

A test should build each of the twelve windows through the registered factory with a test session. It should then check that each window's rows or fields come from that session's database. The active-key and SelFix accessors should still work as before.